Every kind of control (PushButton, StaticText, Canvas, EditField) carries its own identical copy of the property lookup. PropertyTypeOf and ApplyProperty first search the kind's own property table, then fall back to the table that all controls share. These copies are pure boilerplate. They drift easily, and each new kind of control has to repeat them. I want that lookup defined once and shared by every control kind. The behaviour must stay the same: a kind's own table is still searched before the common one, and the public surface of each control is unchanged.

Today each control class in this file declares PropertyTypeOf and ApplyProperty overrides and defines them the same way. Each calls detail::FindProperty on its own static Properties() table. PropertyTypeOf returns the found entry's type, and ApplyProperty calls the entry's apply with *this and the value. If nothing matches, both fall through to the Control base versions. PushButton, StaticText, Canvas and EditField have word-for-word copies that differ only in the class name. That is four pairs of functions whose only variable is the type of the table and of the object passed to apply.

The cause is that the lookup depends on the concrete type in two places. It needs to call the right static Properties(), and it needs to pass a reference of the concrete type, because PropertyDefinition<Target>::apply takes a Target&. A plain virtual on Control can't express that without every subclass restating it. Another option would be to have Control expose a virtual accessor returning a type-erased table. That would mean erasing PropertyDefinition's target type and changing every table's signature, which is heavier than the problem deserves.

So I'll use a CRTP base in the header, a class template ControlOfKind<Kind> deriving from Control. It implements PropertyTypeOf publicly and ApplyProperty as protected. Both call Kind::Properties(), and ApplyProperty static_casts *this to Kind&. It inherits Control's constructors (protected), so the constructors here change from Control(new QPushButton) and so on to ControlOfKind(new ...). The widget ownership path stays exactly as before. Each control then derives from ControlOfKind<Self>, and the per-class declarations and definitions go away. Properties() stays private in each class. To let the template reach it, each class befriends ControlOfKind<Self>. That is a small cost and keeps the table out of the public interface.

There are a few things to be careful about. The template body needs the full definition of detail::FindProperty and PropertyDefinition in the header. The forward declaration of PropertyDefinition is no longer enough, so the header has to include the property-table header in its place. I should probably check that this include doesn't create a cycle or pull Qt into the header. The access levels must stay as they were: PropertyTypeOf public, ApplyProperty protected. Callers that go through Control's virtuals still work. Anything that called PushButton::ApplyProperty directly, say from a subclass, now finds it via the template base, which should still resolve. EditField's table includes a no-op "DataField" entry. It should still be found first and still do nothing, rather than falling through to Control.

Other kinds of control, if any exist elsewhere in the project, probably have the same duplicated code and should be moved onto the template too. The Canvas header hunk continues past what I'm editing right now, so I'll finish converting it there. The static_cast is sound only if Kind really derives from ControlOfKind<Kind>. A mistaken ControlOfKind<Other> would compile and then misbehave, so I'll keep the pattern consistent.

Tests should pin down the lookup order. For each kind, a kind-specific property name reports its table's type, and applying it has that kind's effect. A property that only Control defines, such as a position, still resolves and applies through the fallback. An unknown name still yields an empty optional. Applying a kind-specific property should reach the right object, for example by setting a StaticText's text and reading it back through Text().